Changing a radio group's captions to a translation of the same length currently tears down and recreates all of its buttons. That loses the pressed and focus state and replaces child widgets. A pure relabel should keep the existing buttons and their state and only show the new texts.

Today TRadioGroup::SetItems stores the new captions, resets itemIndex_ to -1 if it is now out of range, and always calls rebuild(). A translation only swaps the caption strings, but rebuild() throws away every button and makes new ones. Keyboard focus on a button is lost, and any code holding a button pointer sees it disappear. I will record whether the caption count is unchanged before overwriting captions_. If it is unchanged and buttons_ already has Count() entries, I just call setText on each existing button and return. Otherwise I still rebuild. The buttons_ size check guards against an earlier state where the buttons were never built or are out of step with the captions. The values_ handling stays as it is.

Some paths, probably a translated group during load, can still rebuild. TForm::Initialize walks findChildren while calling Loaded(), so a rebuild there can free objects still in the list. I will snapshot the children into QPointers first and skip any that became null. A test should check two things. First, a same-length SetItems keeps the same button objects, checked state and focus while changing their text. Second, a length change still rebuilds.